When output columns are assigned for an MTZ writer, or when a file is opened for writing and its columns are picked up by lookup slot, the record of how many output column slots are in use is not updated. Code that relies on that count can miss columns that really exist. Assigned and reopened columns should always be counted.

The per-file state keeps a col_out table indexed by output slot. assign_output fills the slots from start to start + n - 1 with the columns that ptq7_lwassn returns. lwopen_noexit_ fills slot c->source - 1 for every existing column whose source is between 1 and MTZ_MAX_LOOKUP. Neither path touches col_out_used, so it probably stays at whatever it was before, often zero. Anything that loops up to col_out_used then skips real columns. The count has to go up wherever slots are written.

I raise col_out_used with std::max and do not assign it directly. A later assign_output call with a smaller start must not shrink the high-water mark, and in lwopen the source values come in no particular order. The bound is start + n in one case and the one-based source in the other. Both are one past the highest filled zero-based index. I still need to check where col_out_used is read, and whether other writes to col_out already keep it current. A test should assign two column ranges out of order, or reopen a file whose sources are not contiguous, and check that the count equals the highest slot used.